Nothing checks that sliding off a control before letting go of the mouse leaves it alone. An operator who presses the sound panel, changes his mind and releases beside it must not toggle the sound. This needs to be pinned down on Windows as well as Qt.

The Win32 test helpers can only post a whole click through PostClick. Nothing produces a press whose release lands outside the control, so the new ControlsTest case ReleaseOutsideThePanelIsNoClick has no way to drive the native window. I'm adding a Win32 counterpart to the Qt helper of the same name. It reads the client rect and posts WM_LBUTTONDOWN at the middle, then WM_LBUTTONUP at r.right + 4 on the same row. I post both messages to the control's own HWND rather than to a parent or the desktop. That works because the panel probably takes capture on the press, so a real release beyond the edge still reaches it, in its own client coordinates. Whether the panel actually captures still needs a check.

On the press, wParam is MK_LBUTTON. On the release it is 0, since no button is still held. That matches the Qt helper, which passes NoButton on the release. The test should confirm that SoundOn stays true and that the caption still reads "звук отключить" after the queue is processed.